When the printer line keeps sending bytes without ever completing a reply, the receive buffer grows without bound and every new arrival restarts the quiet-wait timer. A line that never stops talking therefore never gets a reply delivered or given up on, and each arrival rescans everything kept so far. Memory for unanswered input should stay bounded, and the wait should end even on a noisy line.

Today alRecibir appends everything to the public BufRX and rescans it from the start with BuscarTrama to count frames. If fewer than the expected number of replies are found, it calls reiniciarReloj(Reloj::TOut). Garbage, or a device that never goes quiet, keeps pushing the timeout back forever while BufRX keeps growing and the scan grows with it. I want a separate scanner that keeps only the newest bytes, up to a fixed Limite, and remembers how many frames it has found, the last one, and the remainder after it. To make TramaCompleta and LargoMaximoTrama usable there, I expose the first and add the second to the frame code.

BufRX becomes a read-only accessor over the scanner's bytes, so nothing outside can assign to it. The tests that did assign to it have to feed the port with receive instead. For the timer, I count the bytes received since the last write, reset only in ID_send_string. Once that count passes Limite, an arrival still starts a wait if none is running, but it no longer restarts a running one. That is what the mPausaEnCurso flag tracks. pararPausa clears the flag and stops the clock in one place, and the single extension in tickTOut sets the flag again. Tests should check two things. A long stream with no frame in it must end at the tick, delivered as-is unless it looks like the start of a frame. BufRX must stay within the limit. The existing assembly cases should keep passing unchanged.